The layer III hybrid synthesis transforms subbands only four at a time, even on CPUs with wider vector registers (AVX, AVX-512). It should use those wider registers when they are available, to speed up decoding. The output must stay bit-identical to the four-at-a-time path on every machine.

Today hybrid_synthesis loops over the active groups and calls imdct_4_overlap once per group of four subbands. Under SSE2, that call transforms the four subbands in Float4 lanes and transposes the results back into rows. I want one entry point, declared next to imdct_4_overlap, that takes a subband count that is a multiple of four and a SimdPath. It would run eight or sixteen subbands at once where the path has the registers for them, and fall back to four otherwise. Passing the path in explicitly, rather than detecting it inside, lets the caller (and a test) choose any path up to what the machine supports. hybrid_synthesis then needs a path parameter, and its callers probably need updating to pass one.

The wide versions have to reproduce the four-subband sums exactly. I will keep the arithmetic lane by lane and turn off floating-point contraction where the compiler could fuse multiplies and adds. Rows still go in and out through the existing four-subband transposes. Counts that are not a multiple of eight or sixteen, such as 12, 20 or 28, need a remainder handled at a narrower width. A test should compare every path the machine runs against repeated imdct_4_overlap calls, using memcmp on both the output lines and the kept halves. It should cover all four block types and several group counts.